The pilot flight report tells us how long a level took and what the ship had left, but nothing about how long the ship spent exposed to enemy fire. I want the report to give the game seconds during which a live wibblet could actually fire on the ship, meaning in range and in sight, so that levels can be judged on how dangerous the route is and not only on whether it can be finished.

Today Flight::afterframe records hits against rock and drops, and it keeps track of the enemies it is watching. It adds up nothing about exposure, so a level that flies the ship past a turret for ten seconds reports the same as one with no enemies at all. I will add an underfire field to FlightReport. Each frame, I scan the alive list and add settings.step if any enemy that isn't dead passes wibbletcanfire from its own position to the ship's against the collision map. I then break, so two wibblets covering the ship at once still count as one frame. I am reusing the game's own fire check, not a plain distance test, so that the report agrees with what the wibblet can really do. Sight through rock is the whole point.

The tests need to pin down three things. The first is that the empty flight reports exactly zero. The second is that the guarded-way flight reports a value between 5 and 20 seconds, because the wibblet is in sight from the start until the ship kills it. The third is a new case: a wibblet sealed in a rock box under the hall, within range the whole way but out of sight. That flight should still finish, report zero under fire, and leave the wibblet unkilled.